Project documents need tighter handling on disk. The project file holds the publishing password, yet a new one is created readable by others. A save should keep whatever mode the file already has. Temporary files left behind by an interrupted save pile up beside the documents and can still hold that password. A FIFO sitting where a document should be must be refused at once, not waited on. Adding a column sometimes picks a file name that an existing menu item already reads, because its stored name is written differently, and that column's content is then overwritten.

Today a project document is written through the atomic write helper. A file that did not exist before gets the process default mode, typically 0644 under a 022 umask. That is acceptable for a column document, but the project document carries PUBLISH.PASSWORD, so a new one should be 0600. When the file already exists, its current mode should carry over to the replacement, so that a user who set 0640 on purpose keeps it across every Save and every reopening. On the file-system side I need a way to ask for a mode for new files only, while an existing file's mode always wins. The project save then asks for 0600, and column documents keep asking for the ordinary mode, so 0644 under 022.

Temporary files are named after their target with ".~", the pid, "_" and a counter appended. If a save is cut short, such a file stays in the project folder. When the project opens, I want to remove leftovers that belong to its own documents: the project file and the column files. The match must be strict. The part after ".~" is one or more digits, an underscore, one or more digits, and nothing after that. So "~12a_3", "~123_", "~_4", a ".bak" suffix, another file's name such as notes.txt, and a name missing the dot before the tilde all stay. I only remove regular files, checked without following links. A symlink under a leftover's name is not one of the program's files, so it stays and its target stays unread and untouched.

Opening a document currently just reads it. A FIFO under the document's name would probably block the read indefinitely. Before reading, I check the entry type and throw a TError that names the file with the message "Not a readable file" whenever the entry is not a regular file. This applies to TDColumn as well as the project, since both go through the same path. The read should also open the file in a way that cannot block on a FIFO, so a swap between the check and the open does not hang.

For new columns, AddMenuItem picks the first free ColumnN.Clm by comparing candidates against the stored COLUMN values. Those values come from user files and may read "./Column1.Clm", "C:Column1.Clm", "old\Column1.Clm" or "a/b/Column1.Clm". The document that gets read is probably the one named by the last component, so a literal comparison calls Column1.Clm free and the new column writes over it. I reduce each stored value to its last component, after any slash, backslash or drive colon, before comparing. Comparing full resolved paths does not fit because these forms do not resolve the way the reader treats them.

Sibling changes in the build and output code move in the same direction: links and FIFOs are not copied, and failed writes leave the old file in place. The project code should use the same helpers and not special-case things locally.

The tests should pin down the following. A new project file is 0600 under umask 022 and stays 0600 after a save. A chmod to 0640 survives both Save and a reopen. A new column file is 0644. Exactly the three well-formed leftovers are deleted, every other name keeps its bytes, and the planted link and its target are unchanged. A FIFO in place of the project document is rejected with the right file name and message, and a FIFO in place of a column document is rejected with a TError. For each stored variant, the new column is named Column2.Clm and Column1.Clm keeps its bytes.